Screen-reader users get no spoken feedback from the game. A new stage reached, new ticker text (a headline, the welcome, the game-over line) and the police fine window all appear silently. These should be spoken through the platform's accessibility channel, on both the Qt and the web front ends. The repeating "press PLAY" invitation should be spoken only once, so it does not nag.

Today RefreshDisplay only sets view_.StageText from TGame::StageName, and SetTickerText hands text to mq_ and stops there. ShowPoliceMessage applies game events and forwards the text to host_. None of them gives assistive technology anything to say. The effects interface is the natural place for a hook. Each front end implements Announce: QtEffects passes it to the main window, and the browser page gets it through an EM_JS bridge. Tmainform then calls effects_.Announce at the three points.

For stages I keep announcedStage_ and speak only when figures.Stage rises above a stage I have already recorded. The check announcedStage_ > 0 keeps the first refresh silent. A drop back to a lower stage, as when a new game starts, just resets the record without speaking. The spoken line is built from captions::StatusTitle and StageText, so it matches what the status panel shows.

For the ticker I speak mq_.SpokenText() rather than the raw text, skip it when empty, and skip it when it equals announcedTicker_. That dedupe is what stops the periodic PLAY invitation from repeating. The police text goes through displaytext::WithLineFeeds so it reads as the window shows it.

Tests should pin down three things. A stage rise announces once, and a restart does not. Setting the same ticker text twice announces once. The police announcement comes before host_.ShowPoliceMessage.